When I use Paste Table while the table on screen is an edited earlier paste, the paste file on disk is overwritten before I'm asked to save. Saving there or cancelling can then lose work. The question should come first, cancel should write nothing, and the replaced file should be kept as a backup.

Today pasteTable calls writePasteFile, which parses the clipboard, builds the lines and writes ClipTablePaste.txt in one step. Only afterwards does it call openFile, and that is where settleUnsavedChanges asks about unsaved edits. If the shown table is that same paste file, the new paste has already replaced it. A Save then overwrites the new paste, and a Cancel leaves the new paste on disk anyway. I'll split writePasteFile into pasteFileLines (build only, empty when the text is no table) and writePasteLines (write), keeping writePasteFile as both in one step. pasteTable then builds the lines, settles, and writes. After that it calls a new openSettled so the question isn't asked twice.

writePasteLines should keep the replaced file as ClipTablePaste.Bak, so a table just saved over the paste file survives. It should retry for a short window like the retrying writers do, but stop early on NoMemory, and it should report a failure instead of letting an earlier paste pass for this one. A test should check that the file on disk is unchanged at the moment the question is asked. It should cover save, discard and cancel: cancel keeps the edited table and the first file, and with save the backup holds the edit.